When a timbre is read from text and committed, the partial's wave path is overwritten while the background sample job may be reading it, so the job can see a half-written path. The job should never load from a torn path, and committing an unchanged path should not disturb it.

Right now CommitRead copies values, frames and wavePath from the parsed timbre into the live one for each selected partial. The wavePath copy is an unconditional memcpy. A sample job on another thread reads that path, so it can catch a partial rewrite and try to load a garbage file. The partial already carries a wavePathBusy byte, and the sample job probably skips any partial with that byte set. I plan to raise the flag around the copy, with a seq_cst fence on each side so the write is ordered between the flag changes.

I also want to skip the whole thing when the new path is byte-identical, using memcmp over the full buffer. Committing the same path then causes no busy window, and the job does not skip a partial for no reason. Making wavePath fully atomic or taking a lock would be heavier than the existing flag. A test should commit a changed path while the job runs and check that no load uses a mixed path. It should also check that an unchanged path leaves wavePathBusy at zero.